When several rooms play as a group, jitter in the clock exchange leaks into the playback speed, and the shared latency keeps jumping whenever a receiver's need hovers at the edge of a 4 ms step. Every room then glitches together. Group playback should stay steady under jitter, even if it is slower to correct real drift.

The group speed regulator in PiloteFile uses gainPGroupe = 300 and gainIGroupe = 45. With a one-second measurement and damping of 0.7, that clears a 1 ms offset in a few seconds and a 100 ppm drift in about ten. That is fast, but under jitter the noise from the clock exchange reaches the speed almost unfiltered. I am lowering the gains to 200 and 20, still described as damping 0.7. A 100 ppm drift should then take about fifteen seconds. Offsets beyond seuilRecalageMs are still realigned in one fade, so slower gains only matter for small errors. I update the comment to give the reason, so nobody raises the gains again later.

The latency agreement in AccordGroupe changes alongside this. The margin goes from 1 to 3 ms. Rounding up to the step now happens after taking the maximum. A drop now lands half a step above the highest need, which replaces hysteresisNs. The tests need updating to match: a 30 ms need now gives 36 ms, and a 46 ms need gives 52.